When a list count read from a stream is negative, the "List capacity out of bounds" error says nothing about where in the file the bad count lies. Readers of files should report the byte position of the count, the way other file-format failures do.

Today ListCapacityError takes only the count and returns a plain EListError carrying the fixed text "List capacity out of bounds (%d)". It has no stream, so the caller gets no file name and no offset. EReadError is becoming a file format error that carries the place where reading failed. This list error should also be catchable as a file format error. It must still be an EListError with the same message, since list readers and existing catches expect that. That points to a type deriving from both EListError and FileFormatError, with tv::Error as a virtual base so only one message exists. ListCapacityError then needs the stream to get its name and position.

The count has just been read, so its byte is the current position minus the four bytes of an int32. I clamp that at zero in case a caller's position is odd. Every caller of ListCapacityError probably needs updating to pass the stream. The test should keep the exact message text, and it should pin Offset() to 0 for a count read from the start of a memory stream.